The main window does not open at its design size: at start-up the client area below the menu bar is not the design's 7644 by 5520 twips (510 by 368 pixels), so the chart only fills the window correctly after the user resizes it. Long status texts, such as a recording path, can also widen the window. The window should open at the design size, with the status bar inside the client area and the chart filling what is left, and no status text should widen it.

Right now BuildWindow sizes the window as its last step. It adds the menu bar's sizeHint height to a client height made from kClientSize minus kStatusBarHeight plus the status bar's own sizeHint. But BuildMenus runs after BuildWindow, so the menu bar is probably still empty when its height is read, and the window comes out too short. The status bar's hint at that moment also need not match its final height. I am moving the sizing into a new SizeToDesign, declared in the header and called after BuildMenus. It simply uses the menu bar's height plus ToPixels of the full client height, since the design's client area already holds the status bar. There is no need to swap the status bar's height in and out.

There is one gap. When AddPanels puts in the lamp panel, the status bar can grow taller, which shrinks the central widget without resizing the window, so the chart layout goes stale. eventFilter already watches centralWidget for mouse moves, so I will also call Form_Resize on its Resize events. Form_Resize may then run more than once on a window resize, which should be harmless. Separately, the status bar needs to stop its panels' texts from setting the window's minimum width. The layout test should drop its manual resize and check the size the window opens at: width 510, the central widget starting at the menu bar's height, central widget plus status bar equal to 368, and the window height equal to the menu bar plus 368. A parameterised test should also check that long status texts leave the window and its minimum width unchanged.